Drawing DefineBits pictures in a movie with many thousands of them takes minutes, because finding each picture's JPEGTables record means walking every record from the start of the file. Finding the tables should be quick no matter how large the movie is. Each picture must still use the last tables record before it, never one after it.

Today JPEGTablesBefore walks movie.Tags() from the start. It remembers the data of each record with code 8 and stops when it reaches the tag itself. That makes the lookup linear for each DefineBits tag, so the total cost is quadratic over the movie. I could cache the result inside the drawing code, but the parser already visits every record in AddTag. It is the natural place to note the index of each JPEGTables record, in file order. A lower_bound over that sorted list for the tag's Index then gives the nearest tables record strictly before the tag, or nullptr when none precedes it. The drawing side only maps nullptr to an empty span, so its existing "no tables" handling stays. ClearTags has to empty the new list as well, or a reload would find stale indices.

The test should pin down the ordering rule, not speed. I build a movie with a DefineBits tag first, then what is probably the tables record from the sample, then a DefineBits tag again, then a second tables record. The first tag must fail with the "no JPEGTables record before this tag" message. The third tag must decode against the earlier tables and match tag02.pam, which shows the later record is ignored.